The screen grabber's hash and render calls misbehave when there is no shared segment, or when the requested width and height need more memory than the segment holds. They read memory they don't own. They should return a defined result instead: no value, or a hash of 0.

Today `hash` dereferences the optional returned by `hashAndRender` directly. `hashAndRender` goes straight into band hashing over `shared_` at the given size. It never checks that a segment exists or that `width * height * 4` bytes fit in `sharedSize_`. It also doesn't reject non-positive dimensions. So a grabber with no segment, or a caller asking for a larger size than was attached, gets reads past the buffer. I'll make `hashAndRender` return nullopt at the top in those cases. The product is computed in `size_t` so it cannot overflow `int`. `hash` then takes `value_or(0)` rather than dereferencing. This is simpler than pushing the check into every caller, and it reuses the nullopt path the function already has.

The header comments need to say this: `hash` gives 0 without a segment or for a size beyond it, and `hashAndRender` gives nothing in those cases. A 0 hash could collide with a real one, but that is probably acceptable for change detection. Tests should cover a null segment, zero or negative sizes, and a size one pixel too large. Each should return nullopt or 0. An exactly fitting size should still hash normally.